The label under the print buttons shows only the system's default printer. After the user picks another printer, the label still names the old one. It should name the printer that "默认机打印↓" will actually print on. When that differs from the system default, it should show the default beside it, so the user knows where the cheque will go.

Today, showDefaultPrinter in the input form puts the system default's name straight into the DefaultPrinterLabel. Nothing updates the label when AskForPrinter makes another printer current, so after a choice it names the wrong printer. I want a pure helper declared next to AskForPrinter that takes the current printer's name and an optional system default, and returns the wording. Keeping the wording out of the widget code lets me test it without a window. The form then sets the label from currentPrinterName and defaultPrinterName at start-up and after every choice. It skips this while the listing is not yet Listed, because then the label already says what is happening. The header needs <optional>.

The edge cases are these. If the current printer is the default, the text is just "当前打印机：A". If another printer is chosen, "（系统默认：A）" goes after its name. If a printer is current but the system has no default, the text adds "（系统没有默认打印机）". An empty current name gives "系统没有默认打印机" by itself. A data-driven test should pin all four cases, with "-" standing for no default. The longer text probably needs the footer layout redone so the label runs from beside the footer to the right edge.